Pressing Escape in a program sheet through an automation or assistive tool, such as xdotool sending keys to a window, leaves Escape stuck down in the main window. From then on, every sheet the main window opens closes at once. Escape should still close the sheet, but the main window should keep working afterwards, whether the key comes from the keyboard or is sent or posted to the window.

Today CProgSheet closes on Escape's press, probably through QDialog's default handling. When a tool presses Escape through the X server while the sheet has the keyboard, the sheet closes at once. The release then arrives by another route, after the window has lost the keyboard. The server never sees Escape come up, so it keeps repeating the key into the main window, and that shuts every sheet it opens. I will override keyPressEvent and keyReleaseEvent. A plain Escape press (no modifiers) is accepted and only marks escapeDown_ when it is not an auto-repeat. The release reject()s only if that flag is set and the release is not an auto-repeat. This way a release whose press went to something else, such as a question box over the sheet or a cell's editor, closes nothing. All other keys go to QDialog as before.

Run must clear escapeDown_ each time, because the same dialog object can run more than once. The test should deliver Escape in three ways: as keyboard events to the focused widget, sent to the sheet's window, and posted to it. For each, it should check that the sheet is still open after the press and closed after the release. It should then check that the main window's next button still opens its sheet. The export tests also need the holiday file written, so that the one-second missing-file report no longer lands among slow export messages.